The report's string columns and the new "Design details" page must agree on which strings are in use. Today only the first page decides this, with its own inline test. That risks the two pages disagreeing about an unused string, which would confuse the printed report.

Today InitReport decides whether a string column is used inline. It looks at the DesignWorkflow::stringControls() entry for the column and requires that neither the strings input nor the per-string input on the page reads "0". The new design-details page also lists only the strings in use, and its header comment promises exactly that. If it copied that test, the two pages could drift apart. So I lift the rule into one function, reportedString, taking the PageModel and a StringId, and declare it in this header so the details code can call it. Because the function sits in the report-init source, I define it outside the anonymous namespace.

The header used to forward-declare DesignWorkflow. Its new declaration relies on StringId, which probably comes from the workflow header, so I include "workflow/design_workflow.h" there and drop the forward declaration. InitReport then calls reportedString with its column index cast to StringId. A test should check that a "0" in either input hides the string on both pages.